The agent's bid rule is written out inline in To_Bid_or_Not_to_Bid, and the benchmark model keeps its own hand-copied version of the same comparisons and price cap. The two can drift apart silently. The rule should have one definition that the agent, benchmarks and tests all share.

Today To_Bid_or_Not_to_Bid builds `bid` from one chained condition. It checks that a good and a price are known, fetches the good's record, and then tests three comparisons on the price: it must be below my_credit for the current auction, below good->resale_price, and at most BID_PRICE_CAP. It also tests I_can_bid. The benchmark's StreamWriter repeats the same three comparisons with its own kPriceCap of 2000. I want a single pure function, WouldBid(price, credit, resale), that holds the comparisons and the cap so the copies cannot drift. I am keeping the presence checks and I_can_bid outside it, because those depend on agent state, and the model tracks that state separately.

Short-circuit order still matters. `good` is assigned inside the condition, so CurrentGoodRecord must run before anything dereferences `good`. I_can_bid now comes before the price comparisons, which is harmless because they have no side effects. The decision test should assert that WouldBid matches the full rule on every case where the guards pass. The benchmark model and the engine driver's AgentRule should probably call WouldBid too.